The due-event polling benchmarks each repeat the same loop body. That body does one untimed poll to cover the start path, then times repeated polls that clear and reuse a single output vector, just as the engine's tick does. Because the loop is copied into every benchmark, the copies can drift apart. One copy already carries the "start path" comment and the others do not. I want every benchmark to measure exactly the same steady-state poll, defined once, so that results stay comparable and new scheduler scenarios are cheap to add.

Right now BM_DueEvents_EmptyQueue, BM_DueEvents_EmptyQueue_LibraryTimeline and BM_DueEvents_10000Pending each build their own setup and then open-code the same measurement. Each declares a std::vector<ScheduledMIDIEvent>, calls scheduler.collectDueEvents(due) once outside the timed loop, and then clears, collects and passes due.data() to benchmark::DoNotOptimize on every iteration. Only the first copy says in a comment that the untimed call is the start path. The setup is the part that really differs between the benchmarks: a RunningClock, a LibraryTimelineClock driven by a manager with setPlaying(true), or a fill of 10000 random events. The measurement itself is identical.

I'll move the measurement into a small free function that takes the benchmark::State and a LinkBeatScheduler reference. It sits next to eventAt and fill, and it carries one comment explaining the untimed first poll and the reused vector. I'm not going for a fixture class or a templated benchmark over the clock type. The setups are too different from each other for that to pay off, and a plain helper follows the pattern that fill already uses.

The details have to stay exactly as they are, or the numbers will shift. The first poll must stay outside `for (auto _ : state)` so that start-up work isn't counted. The vector must be cleared before each collect so it doesn't grow, and it has to be created inside the helper so every benchmark starts with an empty one. In the 10000-pending case, the helper only replaces the measuring part. The pending counter still reads scheduler.pendingCount() after the loop has run, so it keeps reporting the same thing it did before. The scheduler is passed by reference, so polls inside the helper change the same object the counter reads afterwards.

There is no behaviour to test beyond the benchmarks themselves. The things to check are that the three registered names stay the same, so existing baselines still line up, and that per-iteration times for each benchmark stay in the same range before and after the refactor.